The server sample tests currently retry a capture only while it has not been judged. A faulted stream can have its fault land in a cycle the graph lost whole, so the fault is taken off as a graph loss and the fault case passes undetected. We want such a capture retried instead, so that an injected fault is actually caught. A capture in which the graph lost nothing should still have to show the fault on the first try.

Right now the PipeWire and Pulse test loops keep capturing while attempts remain under servertest::kCaptureTries and the verdict is not judged. Any judged verdict ends the loop. For a faulted case, the judge may have charged a silent stretch to the graph's lost cycle and added it to v.evidence rather than v.blame. Silence there is indistinguishable from the fault, so the verdict is judged but proves nothing. I'll put the decision in one shared helper next to arm, so every loop applies the same rule. It returns false if the verdict is not judged. It returns true for Fault::NoFault. For a fault, it returns true only when blame is non-empty or evidence is empty.

The last condition matters. If nothing was taken off and still nothing was blamed, retrying would only let a broken judge get lucky, so that capture must settle and fail.

This depends on the judge change. With no xrun of our node reported, a break is blamed directly rather than treated as unjudgeable. The StreamJudge tests should pin down that blame is non-empty in those cases.